The data page carries its own "Интервал индикации, мс." box next to the recording controls. The signals' indication interval should no longer be set there, so the page holds only the grid, the recording and the clock. The setting probably belongs with the other display options.

Today DataPage stacks the recording group and a separate group in a side layout. That group holds SpinEdit2Ind, limited to 100–5000 in steps of 100 and filled from s.IndIntervalSlow in Start(). It also has an event filter: Backspace, Space, Delete, Minus and Equal, and Plus only on the keypad, snap the spin box to its minimum. I drop the whole group and put the recording group straight into the page layout. I also remove the SpinEdit2Ind member, its line in Start(), its branch in eventFilter and the QKeyEvent include, which nothing else in the page needs. The header comment no longer mentions the indication interval, and the Label29Z gesture stays as it is.

I have to search the project for other readers or writers of SpinEdit2Ind, such as timer setup or saving settings, and point them at the stored value or the options dialog. Otherwise they break the build or leave IndIntervalSlow with no way to change it; where that setting ends up still needs a look. A test should pin down that no child named "SpinEdit2Ind" exists on the page, that releasing the mouse on Label29Z still emits Label29ZClicked, and that Start() still loads the record interval and one-point choice.